The drawing editor can only lift a made range off the canvas and move it. Nothing lets a caller copy the range's pixels out (or the whole canvas when there is no range), cover the range with white the way a cut would, drop an outside image onto the canvas at a chosen point, or select an exact block of canvas pixels, such as the whole canvas. This blocks clipboard copy, cut, paste and select-all. At the smallest zooms a range built from view coordinates also cannot hold every canvas pixel exactly, so such a selection would be off by pixels.

Today LiftRange does everything inline. It builds the free-range outline from InProgress when FreeRange is set and there are at least three points. It copies the range's pixels into a temporary TBitmap with CopyRect. It defines a local lambda that makes a skPicture record. It appends a white cover record that carries the outline for a free range. It then masks the copied pixels with PolygonMask into FloatingRange and appends the lifted picture in clBlack. Copy, cut and paste each need one slice of this: the pixels alone, the cover alone, or a picture record alone. None of those slices can be reached from outside.

So I will split the work. RangeOutline returns the outline in canvas points, or an empty list for a rectangular range. RangePictureRecord becomes a private member in place of the lambda. CoverRange fills FloatingRange with the eraser colour, clears FloatingFileName and appends the cover, with FreeOutline set only when the outline is non-empty. CopyRangeBitmap returns a QImage of the range, or of the whole canvas when useRange is off or there is no range. Outside a free outline it leaves the eraser colour. It copies only the part that intersects the canvas, so any overhang stays white. It also forces alpha to opaque so the clipboard gets a solid image. LiftRange then becomes: take the pixels first, cover, clear FreeRange, assign the pixels back into FloatingRange and append the black picture record. The order matters because CoverRange overwrites FloatingRange. RangePictureRecord copies FloatingRange into a fresh shared bitmap, so the cover record keeps its white copy. I could have the callers reuse LiftRange and undo parts of it, but that would leave stray records and start a move. The separate pieces are cleaner.

For paste, AddPictureRecord stores an arbitrary image, converted to RGB32, at a canvas point. Pure white is transparent unless the colour is the eraser's. This mirrors how RangePictureRecord sets Transparent.

Select-all is the subtle part. Range coordinates live in the view, and ToCanvas of a view coordinate can skip canvas pixels at small zooms, so the canvas rect cannot always be rebuilt from RangeL..RangeB. SelectCanvasRange will therefore store the requested canvas rect in RangeCanvasExact, and RangeCanvasRect will prefer it while a range exists. If the rect maps to an empty view range, I force RangeR to 1 so HasRange still holds. This exact rect must not outlive its range. ClearSelection resets it, and the range tool's Begin in the other file resets it before a new drag. SelectShapesAt currently rebuilds the box itself from ToCanvas with a minus-one corner. That gives the same rectangle as RangeCanvasRect, so I will call RangeCanvasRect there, and the exact rect is honoured for free.

For the edge cases, a range with no whole canvas pixel must still make CopyRangeBitmap return a null image and make CoverRange and LiftRange return false. The free-range path must keep using PolygonMask with the range's top-left, and the mask index must be taken relative to the range, not to the intersected part. Callers probably still need a look, since the clipboard actions and select-all presumably live elsewhere and have to call these functions.

Tests should pin down several things. LiftRange must produce the same two records as before, for both rectangular and free ranges. CopyRangeBitmap must keep pixels inside a free outline and leave white outside it and beyond the canvas edge, and must return the whole canvas when there is no range. A CoverRange followed by a redraw must whiten exactly the range. SelectCanvasRange over the whole canvas at the smallest zoom must report exactly the canvas rect. Starting a new range drag or clearing the selection must drop that exact rect. A pasted picture must show its white as transparent unless it is placed in the eraser colour.